Today, when one chapter's page fails while links are collected (for example, it claims far more pictures than a chapter may hold), the whole collection stops. Instead, that chapter alone should be skipped, and the user told which chapter failed and why, while the other ticked chapters are still collected.

CollectChapter runs the site's chapter scraper through frame::RunScraper. Any exception aborts CollectLinks: the progress panel is hidden, the busy state ends, and the error is rethrown. I plan to catch ChapterError around that one call. In the handler I clear PageLinks so a half-filled list adds nothing, then report the trimmed chapter text and error.what() to the view, and the walk goes on. Other errors keep today's path. To report, MainView needs a new pure virtual, chapterFailed, so every view has to implement it. ConsoleView prints to stderr, TMain adds the failure to the status tool tip, the headless view also declares it, and the test double PlainMainView records "chapter: reason" in failedChapters.

The test should pin down three things. The AllLinks of the other chapters stay in order. Exactly one failure is recorded, starting with the chapter name and the reason. The scraper's client settings, such as http11, are restored after the throw.